Nothing checks which CRC way a buffer actually takes. If feature detection misses carry-less multiply that the processor has, every value still comes out right, only slower, and no test catches it. I want the choice to be visible so a test can compare it with the processor's real features.

Today CrcOfBuffer picks the way inline. It takes the wide carry-less way when the size reaches kWideClmulThreshold and ZpfCrcHasWideClmul says yes. Otherwise it takes the narrow carry-less way when the size reaches kClmulThreshold and ZpfCrcHasClmul says yes. Otherwise it uses the tables. The header already exposes ZpfCrcHasClmul, ZpfCrcHasWideClmul and ZpfCrcOfBufferBy, but not the choice itself. So a test can check that each way gives the same value, but not that the fastest suitable way is the one used. I will move the choice into its own function, declared beside ZpfCrcOfBufferBy, and have CrcOfBuffer call it. That keeps one source of truth and avoids a test duplicating the thresholds.

The test should read the kernel's cpuinfo flags on x86-64 Linux and skip elsewhere. It should require the detection functions to match pclmulqdq, and vpclmulqdq with avx512f and avx512vl. Then it should check the choice at several sizes: large buffers get the widest available way, 100 bytes gets at most the narrow way, and 15 bytes falls back to the tables. Those expectations probably depend on the threshold values, which I should confirm.